The drive-link test harness binds its drive image and link traffic to global, process-wide state. That state is shared across tests and cannot serve more than one drive. Each harness should own its own drive, with its own link and data image, so tests stay isolated. This also matches how the window and the CLI session now take an explicit link and data.

Today the harness pulls in the free link API, the link-threads header and the drive-data header. It holds a `model::DriveData& data` reference, which probably points at the process-wide `DriveData::instance()`, and the link side is reached through free functions such as `link::FlushAllQueues`. Other code is moving the other way. `CMainFrame` now takes a `link::DriveLink&` and a `DriveData&`. `DriveSession` owns a `DriveLink`, a `LinkOutlet` and a `DriveData` in that order. The page fixtures own a `model::LinkedDrive`. The harness is still tied to globals.

I will give the harness a `model::LinkedDrive drive` member and derive the `link` and `data` references from it in-class. Because they are initialised in declaration order after `drive`, they are valid in every constructor. I keep the member name `data` so the rest of the harness keeps compiling. Any remaining calls to global queue flushing or `instance()` in the harness body still need a look, and probably need to go through `link` or `data` instead. A test should confirm that two harnesses' request queues and images do not leak into each other.